The vector-math kernels are built once per code level, and each level's kernel code currently carries exception-unwinding support: landing pads and a dependency on the C++ runtime's personality routine, which the levels then share. Nothing in the kernel frame can actually throw. That includes the per-element hook, the x87 masking routine, the special-case routines and the fast paths, so this support is dead weight, and it ties the levels to the runtime. The kernels should compile with no unwinding code in normal and instrumented builds, and their results, statuses and hook calls should stay exactly as they are.

`runKernel` creates a `KernelEnvironment`, which probably restores MXCSR and the x87 control word when it is destroyed, and then calls several out-of-line functions while it is alive. These are `DspMaskX87Exceptions` from inside the environment, the special-element step, `DspVecMathHook` and the per-level `DspVecExpSpecialCase`/`DspVecExpSpecialCaseDouble` routines. None of them is declared non-throwing. The compiler therefore has to assume any of these calls can unwind. It emits a cleanup path that runs the environment's destructor, and that path drags in an LSDA and the personality routine.

Some locals also have their address taken and escape into calls or references. One is the `scratch` word handed to `DspMaskX87Exceptions`. Others are the `xs`/`ys` copies declared inside the block loop and in the tail branch. The last is the `uint32_t& special` out-parameter of every kernel's `fastPath`. In an instrumented build, such as one that poisons stack slots per scope, each of these scopes can need its own cleanup on the unwinding path even after the calls are known not to throw.

The root fix is to state the contract in the declarations. I mark `DspVecMathHook` and `DspMaskX87Exceptions` `noexcept`, along with the special-case routines in the per-level declaration macro and their definitions. The kernel concept's `specialElement` is `noexcept` too. The definitions have to match, so the library's hook and mask routine change alongside. The hook forwards to a test observer. That observer must not throw now, because an exception there would end in `std::terminate`; this is worth a look in the test helpers.

I could instead build the kernel sources with exceptions disabled. That depends on every build configuration getting the flag right, though, and it says nothing to other callers. Declaring `noexcept` keeps the promise in the code itself. I add a comment at the declarations and in the kernel-frame description so that no later change quietly adds a throwing call.

For the escaping locals, I remove the escapes rather than rely on the optimizer. `fastPath` returns a small `Lanes` struct of result and special bits instead of writing through a reference. I update every kernel (`PolynomialPath`, `TablePath` and each level of `Slot1Kernel`) to return `{result, special}`. `scaleByFloorN` takes `Sixteenths` by value for the same reason. The x87 scratch word becomes a member next to `savedX87_`. The `xs`/`ys` buffers and the `x`/`y` vector arrays move to function scope, ahead of the loop.

One edge case comes with that. The tail group used to have its own `kLanes`-sized buffers and now shares the `kBlock`-sized ones. That holds only if `kBlock` is at least `kLanes`, which it should be, since the block is `kVectors` vectors of `kLanes`. Still, I want to confirm it for the smallest case, `Slot1Kernel` at level 0 with `kBlock` of 4. The tail only stores one vector into each buffer, so the larger size is harmless. Masking the tail's special bits with `(1u << n) - 1u` is unchanged.

A test should do two things. First, it should inspect the built kernel objects for each level and check that they contain no exception tables and no reference to the personality routine. I would run that check on an instrumented build as well. Second, it should confirm that behaviour has not moved. That means bit-identical outputs and statuses over inputs that hit the fast path, the special lanes in full blocks and in partial tail groups, and NaN and out-of-range values. It also means the same sequence of hook calls with the same arguments, and the x87 control word and MXCSR restored afterwards whether or not the masks were initially clear.